The pty-based flash tests each build the master-side device configuration by hand, repeating the same lines every time: the application baud rate and the test handshake key. One test also sets a list of refused blocks. When the device setup needs to change, every test has to be edited the same way, and a test could drift from the others without anyone noticing. I want every test in this file to build its device from one shared description, so the tests stay consistent and short. The fault cases should still state their faults explicitly. No test's behaviour should change.

Today each of the three FlashOverPty tests declares a sim::SerialDeviceConfig, sets appBaudRate to kAppRate, sets key to kTestHandshake, and passes the result to MasterSideDevice. The refusing-device test also sets faults.refusedBlocks to {1, 2, 3}. That makes three copies of the same setup. The only thing that differs between them is the faults. Another test file is getting the same cleanup, with its repeated pty, backend, sink and link setup moving into a fixture. This file should follow that lead.

A gtest fixture is the obvious alternative, but it is a poor fit here. The config is not state shared across a test. It is a value passed once into the MasterSideDevice constructor. In the listing test, the device is created only after the port has been listed, and the refusing test needs different faults. So I'll add a small free function, deviceConfig. It takes a const sim::SerialDeviceFaults& that defaults to {} and returns the config with the rate, key and faults filled in. The plain tests call deviceConfig(). The refusing test builds a SerialDeviceFaults with refusedBlocks {1, 2, 3} and passes it in, so the fault stays visible where it matters. This relies on faults being a copyable SerialDeviceFaults member of the config, which the existing code already implies by assigning through config.faults.

The helper returns by value, and MasterSideDevice takes the config directly, so binding a temporary works as long as the device copies the config rather than storing a reference to it. I should check that before trusting the change. Beyond that, no behaviour should change. The same rate, key and refused blocks reach the device, so the existing expectations are unchanged: exit status 0 on upgrade, 1 on refusal, and the listed virtual port found in the output. They serve as the regression check, and no new test is needed for a pure restructuring.